Pasting into the time picker's masked editor misbehaves. One digit pasted at the caret before "34" shoves the minutes into the seconds and drops the last digit. Pasted letters blank the whole time. A paste should act like typing the clipboard's characters, skipping any the mask rejects.

Today a paste replaces the selection with the clipboard text as plain text, and the result is written through the mask via SetText. The header comment on SetText says a paste lands there too. Because the whole string is spliced in first, an insertion shifts every later character one position, so the shape breaks. A clipboard of "ab:cd:ef" over a full selection leaves "  :  :  " shown. The fix is to catch WM_PASTE in a Dispatch override, but only when FMask is not Empty. The clipboard is then fed one character at a time through FMask.Type, the same path WMChar uses. The selection is cleared after the first accepted character. Rejected characters are skipped.

The edge cases: ReadOnly or an empty clipboard does nothing. A paste the mask takes nothing from leaves the text alone. Extra digits stop where the mask ends. OnClipboardPaste should see the final text and be able to refuse it. Tests should pin each of these, plus the single digit at position 3 giving "12:54:56" and a refused paste leaving the text unchanged. The SetText comment must also drop its paste remark.